The model file class opens save dialogs and shows error boxes on its own, so it depends on windows and cannot be tested or used without a GUI. The file logic should only report how a save went. The choosers and error messages belong on the window side. Closing and saving from the main window must behave as they do today.

Right now ModelFile::Save(wxWindow*) and SaveAs(wxWindow*) take a parent window. Save falls back to a Save As for a new model, which opens the chooser, and a failed save shows its own message box. The main frame calls modelFile_.Save(this) in CloseModel and either Save or SaveAs in SaveModel. The model layer is reworking the save so it returns a ModelFileSave result: Saved, NoUserFile, NoWorkingCopy or WriteFailed. SaveAs will take a path. The chooser types and the error text are moving into a dialogs header. So these two call sites have to use the window-side SaveModelFile and SaveModelFileAs helpers. Those helpers keep the same behaviour: ask where for a new model, start Save As where the model lives, and show the error over the frame.

I could have the frame read the enum itself. I'd rather not, because both call sites would repeat the chooser and error handling. The close path must still return false when the user cancels or the write fails, so the unsaved work stays open. Cancelling must not count as a failure to report. The new dialog tests should check where the chooser starts and its default name, that cancelling shows no message box, and that a bound model saves without asking.